Filling large shapes is slower and uses more memory than it needs to. Working out the outline of a span set makes a full copy of it the size of the mask, one pixel larger on each side, just to look at each pixel's four neighbours. When a brush is drawn with a cosmetic pen, a second pass then walks the whole mask again only to clear the edge marks. Painting the finished mask also runs row by row on a single thread, although rows do not depend on each other. Big fills should use less memory, skip the extra pass and use the available cores, and the painted pixels must stay exactly the same.

Right now `MarkBoundary` builds a second `Mask` called `o`. It has the mask's origin minus one and its size plus two, and it is zeroed and then filled from `outer` with `SetSpans`. The per-pixel loop then reads the rows above, at and below each mask row from `o`. Extra memory scales with the full mask area even though each output row only ever needs three input rows. After that, the brush-with-cosmetic-pen branch of `DrawShape` runs `std::replace` over all of `m.v` to turn every 2 into 0. That is a second full sweep done only because `MarkBoundary` always writes 2 for edge pixels.

I'll keep three rolling rows of width `w + 2` and fill each one straight from `outer.rows`. The rows are rotated by swapping pointers, so nothing is copied. Each span is clipped to the range `m.x0 - 1` up to `m.x0 + w + 1` and written with `memset`. A row index outside `outer.top`..`outer.top + rows.size()` gives a zeroed row, which matches what the padded copy held there. Because the stored rows start one pixel left of the mask, every index moves by one: the pixel itself is `mid[i + 1]`, and its neighbours are `mid[i]`, `mid[i + 2]`, `up[i + 1]` and `down[i + 1]`. The inner loop stays branch-free on whole vectors, since the rows still hold only 0 or 1. `memset` probably needs `<cstring>` in this file, which I should check.

To drop the `std::replace` pass I'll give `MarkBoundary` the value to write on edge pixels, and the brush path passes 0. I thought about keeping the replace but limiting it to rows that were touched. Passing the value in is simpler and costs nothing inside the loop. Other callers and the tests call it with three arguments, so the header declaration probably gets a default of 2 to keep them unchanged. That still needs a look.

`PaintMask` only reads the mask and emits `p.Span` for each run, so rows are independent. I'll split the row range into bands with `gf::BandsFor` and `gf::ParallelFor`. I'm passing 16, which I take to be the smallest band in rows, along with the pixel count `m.w * m.h` against `kParallelPaintPixels`, so small masks should stay on one thread. The lambda's `long long` bounds are offsets from `m.y0`. One thing I must check is that `Painter::Span` really is safe to call from several threads at once on disjoint rows. Rows never overlap between bands, but any shared state inside the painter, such as clipping caches or counters, would break this. I'll also rename the local `e` to `end` so it doesn't clash with the band end.

There are edge cases to watch. A mask one pixel wide or tall should work, because its neighbours come from the padding columns or rows and never from outside the buffer. Spans that start far left of the mask or end far right of it must clip and not write past `ow`. A span set that begins below the mask, or has fewer rows than the mask, must give zero rows.

The existing test compares the branch-free version with `MarkBoundaryByBranches`. Its spans used to start at the origin, so clipping and the `outer.top` offset were hardly exercised. I'll move the spans by a fixed offset so the row and column mapping is tested for real. When the mask is wider than one pixel the result should contain some 2s, so the comparison can't pass on an empty outline. A second check runs the inside-only mode with edge value 0 on a zeroed mask and compares it with the branching result after replacing 2 with 0. That ties the new brush path to the old behaviour.